An undated sales history exported with its coming periods cannot always be read back. Those rows, with an empty demand cell, are numbered P+1 to P+H, and when P is near the 600-period limit they go past it and the file is refused. Such exports should read back. A file with no demand at all should point at the first empty demand cell, as other number errors do.

Today ReadKeys reads an undated row's period through ReadNumbering with kMaxPeriods as the ceiling, before it looks at the demand cell. A coming row of an export is numbered past P, so it trips that ceiling whenever P + H exceeds it. I want to look at the demand cell first and let a blank one, which is a coming period, be numbered up to 2 * kMaxPeriods. A row that carries demand keeps the kMaxPeriods ceiling, so history itself cannot grow. The demand is now read only when the cell is not blank; the condition no longer checks layout_.comingPeriods. I still need to look at whether blank cells in other layouts get refused somewhere else. Dated rows' periods are unchanged.

In Finish, when no period has any demand, I replace the generic RunError with RefuseNumber on the demand cell of row 0. That way the message names a cell and the separator, like every other refused number. Tests should cover three cases: an export whose coming rows go past 600 reads back; a row with demand numbered past kMaxPeriods is still refused; and a file with every demand cell blank is refused at its first demand cell.